The C++ benchmarks for bare PROJ each repeat the same setup: create a context, create the epsg:4326 and epsg:3857 CRSs, usually build the operation between them, then destroy everything by hand at the end. The copies are long and easy to get out of step. A new benchmark can forget a destroy call or free things in the wrong order, and an early exit such as a skip could leak. I want this setup written once, with cleanup that runs on every exit path. The measured loops must not change, so results stay comparable to earlier runs.

Right now BM_ProjTrans, BM_ProjTransOnePoint and BM_ProjCreateCrsToCrs each call proj_context_create, proj_create for "epsg:4326" and "epsg:3857", and in the first two also proj_create_crs_to_crs_from_pj. Each one ends with its own chain of proj_destroy calls and proj_context_destroy. The two transform benchmarks wrap their loop in an if/else on whether the operation is null, so that cleanup still runs after SkipWithError. That is why their bodies are nested one level deeper than needed. Every new PROJ benchmark would copy this again, which is how leaks and ordering mistakes slip in.

I'll add a small RAII struct, BareProj, that holds the context, source, target and operation. It builds them in its constructor's member initialisers and frees them in reverse order in its destructor: operation, target, source, context. The members are declared in that build order, so the initialisers run in the order they depend on each other. This matters because source and target use context, and operation uses all three. The destructor frees explicitly in reverse. Calling proj_destroy on a null operation should be harmless, since PROJ's destroy functions accept null as far as I know, but that is worth confirming. Copying is deleted so two objects can never free the same handles.

I considered a helper function that returns the handles, or a unique_ptr with a custom deleter for each handle. A struct fits better. The handles depend on each other and must be freed in order, and one object with one destructor states that directly. I also considered separate context-only and CRS-only types. But BM_ProjCreateCrsToCrs needs everything except the operation, because it times building the operation itself. So I give the constructor a bool, defaulting to true, that skips building the operation. Passing false there keeps creation out of the fixture and inside the timed loop, exactly as now.

With cleanup in the destructor, the skip path can simply return after SkipWithError, and the loops move up a level. Inside the loops, the only difference is reading proj.operation, proj.context and so on instead of locals. The point buffer, index wrap, DoNotOptimize calls and the one-point coordinate all stay the same, so timings should not shift. The struct is declared const in each benchmark. Its members are pointer-to-non-const PJ behind const pointers, so proj_trans and proj_create_crs_to_crs_from_pj still accept them.

On edge cases: if proj_create fails, source or target will be null and the operation will probably come back null too. The benchmark then skips with "no operation" as before, and the destructor tolerates the nulls. In BM_ProjCreateCrsToCrs, each loop's operation is still destroyed inside the loop, and the break on failure now leaves the fixture cleanup to the destructor. Other benchmarks in the file, such as the CRS-creation one, may build their own contexts. They still need a look to see whether they should use the helper, but their timed work differs, so I'm leaving them alone.

There is no separate test for benchmark code. The check is that the binary builds and all three benchmarks run, report, and do not skip on a working PROJ install. Ideally a run under a leak checker should show no leaked PROJ objects, including when the operation can't be created. Numbers for BM_ProjTrans and BM_ProjTransOnePoint should be within noise of earlier runs.